The main window's file code does too much. Opening and saving a diagram, deciding whether a file is a Voltadraw diagram at all, cutting over-long values, and keeping the file name, the modified flag and the four recent files all live inside the window class. The same recent-files keys are also handled separately in the settings code. None of this can be exercised without building the whole window. The file and recent-files rules should be usable and testable on their own. The window should keep only the dialogs, messages, title and menus, and its behaviour must not change.

Today OuvreFichier does everything itself. It opens a TMemIniFile and reports EchecLecture when LectureReussie fails. It refuses a file with no section known to GenreDeSection unless SansContenu says the file holds only a byte-order mark and blanks. It truncates values to LongueurMaxValeur, then clears the diagram and builds each element through ElementDeSection, LitFichier and ExtremitesValides. Finally it sets NomFichier and fichierModifie and adds the name to the recent files. EnregistreFichier applies the ".pst" rule, asks before replacing another file, writes every element in the file's existing encoding and calls UpdateFile. MruList, NomFichier and fichierModifie are plain window fields, and LitIni and FormClose loop over the MRU0 to MRU3 keys by hand.

I want to move this state and these rules into a document object that the window owns. The constraint that shapes the design is "read first": a file that cannot be read, or is not a diagram, must leave the current diagram untouched. Clearing the diagram is the window's job, because EffaceSchema also releases pending state, repaints and disables a menu. So loading has to happen in two steps. A static read classifies the file as unreadable, not a diagram, or read, and returns the parsed ini file together with the cut values. Only after the window has called EffaceSchema does a second call build the elements from that result. Folding the clear into a single call would drag window concerns into the document. The messages stay in the window, since they depend on Plateforme and langue. A switch on the read state gives each outcome its own message, and every failing branch returns before anything is cleared.

Saving follows the same split. The document writes the file and, only on success, updates the name, the flag and the recent files. A failed write therefore still changes nothing, which keeps the existing promise in the comment. The window then only sets the title and refreshes the menu with MajMRU, because the document has already added the name. AvecExtensionPst and LongueurMaxValeur become members of the document, so the window and the truncation message refer to them there. The recent-files logic also moves into the document: the cap of four, exact-case removal, and reading and writing the settings keys, including deleting keys left over from a longer list. The sectionFichier and identMRU constants leave the window header, but sectionFichier is still used for Moteur and Langue, so I need to confirm it remains reachable.

Much other code probably still uses MruList, NomFichier and fichierModifie. Rather than touch all of it, I'll keep those names as reference members bound to the document's fields. That makes the window non-assignable, which a window never needs to be. The element loader still adds to ListeObjets, which I believe is shared, but that needs a look so the document does not end up depending on the window.

There are several edge cases to watch. The read result's state must default to unreadable so that the early return stays correct. The section list is read again when the elements are built, which is harmless. EffaceSchema now empties the document before the load fills it back in, so the order of those calls matters.

Tests should cover the following without any window: the read state for a missing or unreadable file, a foreign ini file, an empty file, and files holding only a BOM or UTF-16 blanks; the cut values reported for over-long entries; the ".pst" rule when a directory name contains a dot; a failed write leaving the name, flag and recent files unchanged; and the recent-files list keeping four entries, dropping duplicates by exact case, and deleting stale keys when it is written.